The NTFS on-disk field offsets are copied as private constants in several source files: boot sector fields in the volume code, file record and attribute header fields in the record, attribute and bitmap code. The cluster-count cap is copied too. The copies can drift apart without anyone noticing, and a reader cannot tell which copy is authoritative. I want every boot sector, record and attribute offset, and the cluster limit, defined once and used by every file. Parsing and logging must behave exactly as they do today.

Today the volume code keeps its own anonymous-namespace constants for the boot sector layout. These cover the OEM id at 0x03, bytes per sector at 0x0B, sectors per cluster at 0x0D, sectors per track at 0x18, hidden sectors at 0x1C, total sectors at 0x28, the MFT LCN at 0x30, and the file and index record size bytes at 0x40 and 0x44. It also has a local kMaxClusters of 0xFFFFFFFF, because run counts and totals are 32-bit. ParseBootSector uses these to validate the sector, both ReadBpbData variants use them for logging, and GetValidBlocks uses the cluster cap to refuse oversized volumes. The record and attribute code elsewhere repeats the same pattern with its own copies. At least one kMaxClusters and several record header offsets such as kFirstAttrField and kUsaOffsetField already exist in more than one file.

The need is duplication, not a bug. Nothing here is wrong yet, but an offset fixed in one file and not in another would give two parsers that disagree about the same bytes. I am moving the layout into a shared header, split by structure: boot, record, attr, and so on. The shared names drop the "Offset"/"Field" suffixes, because the namespace already says what they are.

In this file I include that header and add a local alias, boot = ntfs::boot, inside the anonymous namespace. References then read as boot::kMftLcn, which stays short and still says which structure the offset belongs to. I considered a using-directive for the whole namespace, but it would hide where a name comes from. Bare names like kTotalSectors could also collide with the record and attribute constants the other files pull from the same header. For the cluster cap, I use CNTFSVolume::kMaxClusters, which is probably declared on the volume class so the bitmap code can share it. I write it fully qualified even inside member functions, so a stale local copy cannot quietly shadow it. The remaining local constants (kMinRecordSize, kMaxRecordSize, kMaxSectorsPerCluster and kBitmapRecordMask) are policy rather than disk layout, so they stay where they are.

The key requirement is that every shared value equals the one it replaces. Each boot offset and the 0xFFFFFFFF cap need checking against the header definitions. The comparisons in ParseBootSector and GetValidBlocks become `clusters > CNTFSVolume::kMaxClusters` and `clusterCount > CNTFSVolume::kMaxClusters`, with no change to strictness. The log format strings and their argument order stay as they are. Only the offset expressions inside Le16, Le32 and Le64 calls and byte subscripts change. The record size error message still prints the raw bytes at the file and index record size positions.

Other files need the same treatment. The record loading code switches to record::kUsaOffset, record::kBytesInUse and similar names, and uses a shared record number mask. The attribute classes use attr::kLength, attr::kType and attr::kNonResident in place of bare 4, 0 and 8. The bitmap reconfiguration code drops its own record and attribute constants, its kMaxClusters, and its local structs in favour of shared headers. I still need to check that no file keeps a private kMaxClusters or offset that could shadow the shared one.

For tests, I would feed ParseBootSector a set of boot sectors: a valid one; one with a bad OEM id; bytes per sector outside 512 to 4096 or not a power of two; a cluster count of exactly 0xFFFFFFFF and one above it; an MFT LCN equal to the cluster count; and a record size byte that decodes to zero. Each should be accepted or rejected exactly as before. A static_assert or small unit test fixing each boot offset to its numeric value would make later drift fail at build time.